When the server is at its connection limit, a new connection evicts the one idle longest, or the oldest if none is idle. A local process that holds many half-sent headers and keeps reconnecting can push out a stalled transfer or a kept-alive client. Eviction should pick connections that never delivered a full header before ones that have been answered, and never cut an answer under way.

At the limit of kMaxConnections, the server closes the connection idle longest, else the oldest. A connection that has sent only "GE" and a kept-alive connection that already got an answer count the same way. So a churner holding more than the limit in half-headers can evict a kept-alive client. And a long transfer whose client has stopped reading is the oldest connection, so it can be killed as well. The fix ranks connections by standing. Those with no request yet, reading a header or idle with no earlier answer, go first, oldest first. Then idle ones, including those lingering after their answer is sent. A connection that is answering is never closed: if every one is answering, the newcomer is refused.

Ranking by age alone would not do this, so I need a Standing() query on TConnection. It also needs an answeredOnce_ flag, set in send(), to tell a fresh idle connection from one that has been answered. The eviction code that uses it is elsewhere and still needs a look. The comment on kMaxConnections must describe the new order. Tests should pin down two things. With hundreds of idle connections, the oldest never-requesting one goes first, and the kept-alive one still answers afterwards. And a transfer survives a churner that keeps reopening half-header connections.